Several SF Symbol names that the app now uses have no entry in the symbol table, so on Linux they resolve to nothing useful. The affected places include the new settings page, the tag and status indicators and the "open elsewhere" arrow. Each of these names needs a freedesktop theme icon that fits it: desktop, locks, clipboard, history, camera, calendar, notes, check and exclamation seals, and an unavailable mark. "arrow.up.right.square" has no good theme equivalent and should be listed as one the app draws itself. The app should look consistent with the desktop theme and should not show blank or fallback icons.

The symbolTable() hash maps Apple-style symbol names to freedesktop "-symbolic" icon names. An empty QString value marks a symbol the app draws itself, as with "brain", "sparkles" and "questionmark.folder". A name missing from the table gets no theme icon or drawing. Newer UI asks for names that aren't listed: "macwindow.on.rectangle", "lock.shield", "lock.fill", "list.clipboard", "clock.arrow.circlepath", "camera.viewfinder", "calendar.badge.clock", "note.text", "checkmark.seal.fill", "exclamationmark.circle.fill", "xmark.circle" and "arrow.up.right.square". They probably come from the settings window that the new menu entries open, and from status marks elsewhere. I should grep the callers to confirm the exact spellings.

I'll add plain table entries and no new lookup logic, because the table is the single place where these names are resolved. For each symbol I pick the closest standard name: user-desktop for the window-on-desktop symbol, security-high and changes-prevent for the two locks, edit-paste for the clipboard, and document-open-recent for the history arrow. That last one reuses the icon already mapped to "clock", and this is fine. The rest are camera-photo, x-office-calendar, accessories-text-editor, emblem-default for the check seal, emblem-important for the exclamation and action-unavailable for xmark.circle. "arrow.up.right.square" has no standard counterpart, so it gets an empty value and joins the self-drawn group. That means a matching drawing has to exist wherever the empty entries are painted, and I still need to check that path handles the new name.

A test should look up every added name and check that the theme-mapped ones give a non-null icon under a standard theme. It should also check that "arrow.up.right.square" takes the self-drawn path rather than falling through to an unknown-symbol result.